The main window's handling of opened and dropped paths is written twice, once in the Qt front end and once in the Win32 one. Both decide between opening a single input and converting a whole batch, ask for an output folder when none is set, run the batch with progress and a stop button, and then show a summary. The two copies already differ in small ways and can only be tested through a real window. The decisions should live in one shared place that both front ends drive, so they behave the same and can be tested without a window.

Today the Qt window's OpenPaths does the whole job itself. It ignores empty input or a running batch through batchRunning_, classifies the paths with ClassifyOpened, and either checks that the single file exists and sets it as the input or hands off to ConvertAll. ConvertAll asks for a folder when dfOutput is empty, because the CD is read-only. It raises batchRunning_ with a scoped rollback, stops dlg_file watching through a small guard struct, and builds the options from the fields. It keeps a BatchProgress on the stack with progress_ pointing at it, and expands the inputs under a busy cursor before running the batch. After that it calls Finish, collects the failure lines, and adds the full list to the details only when there are more than kListedFailures. The Win32 window repeats nearly all of this with its own TBatchProgress and cleanup struct.

The cause is that the flow is tangled with each toolkit's widgets. I want the sequence itself to be shared: classify, ask, begin, show progress, check for a stop, end, summarise. Each window should only answer the concrete questions. I could have passed a set of callbacks into a shared ConvertAll. A flow object that reports each step, driven through the window as a front interface, keeps the state in one place instead, including whether a batch is busy. It also lets a test step through the flow with a fake front. So Tfrm_Main will privately implement that front, with small overrides for setting the opened input, asking for the batch folder, beginning, showing and ending progress, reporting a stop request, and showing the summary.

This turns BatchProgress into a plain display. It no longer throttles or keeps failures. It shows a given state, and on the last one it repaints without processing events so it takes no input the run no longer heeds. The flow needs a clock for throttling, so I pass BatchProgress::Now, which reads the clock tests can already set. It also needs the displayed form of a path for failure lines, which used to come from FromFileName, so I pass a function returning Shown(path). The summary arrives as text, details and a failed flag, and ShowReportBox picks Critical or Information from that flag.

Lifetime is the subtle part. Because the progress window now outlives one function, progress_ becomes a unique_ptr to the forward-declared BatchProgress. That means the destructor has to be defined out of line in the source file. EndBatchProgress must be noexcept, because it is probably called while an error unwinds. It resets progress_ and turns dlg_file watching back on, which the guard struct used to guarantee. BatchStopRequested has to return false when no progress window exists. closeAfterBatch_ still closes the window after the summary. Drag-over acceptance now asks the flow whether it is busy, in place of batchRunning_.

Several things still need a look. The busy cursor around listing, and the existence check for a single file, now have to happen inside the flow or its driver, and I need to confirm they do. The Win32 window needs the same front overrides, its own out-of-line destructor, and a drop check that uses the flow's busy state. Includes that only served the old flow can go, such as batch_text, conversion, busy_cursor, file, batch_summary, opened_paths and QScopedValueRollback.

Tests should pin down several things about the flow. Empty paths do nothing, and a second open during a batch is refused. A single file becomes the input. Several paths with an empty output field ask for a folder, and declining that stops the batch before it begins. A stop request ends the run early. The final state is shown, and details list every failure only beyond the limit. Ending happens even when a step throws. On the Qt side, a drag over the window is refused during a batch, dlg_file watching is restored afterwards, and a close requested mid-run takes effect after the summary.